Menu items that belong to a group, such as an entry shown after its group's name, cannot show the group part in a lighter, secondary style. We want the name followed by the group in light grey, so users can tell the two apart at a glance. Code that reads an item's title must still get the whole text.

The menu class today gives an item one plain title. title() strips the indentation, and setTitle() swaps the text while keeping that indentation, for any QAction. Nothing lets part of a title be drawn differently. So a trailing group name after an item's name looks exactly like the name itself. I plan to add setTitleWithTrailingPart(item, title, trailing). The item shows "<title> <trailing>", with the trailing part drawn in light grey, and title() keeps answering the whole text, so callers that match or show titles don't change. A static trailingPart() reads the stored suffix back so the painting code can find it. The setter is a member, not a static, because it needs this menu's own drawing. That means it only works on items of this menu, unlike setTitle(). I'll say so in its comment.

I'm also adding hasAction() to report whether an item was added with an action of its own. The painting or validation path probably needs it to tell such items from the plain ones. Indentation has to survive the new setter just as it does with setTitle(). Calling plain setTitle() afterwards probably needs to clear any stale trailing part. Tests should pin down that title() returns the full "<title> <trailing>" text, that trailingPart() returns only the suffix, and that indentationLevel() is unchanged after the call.